Two benchmark sources each carry their own private copy of the same small helpers: one that formats a numbered UTF-16 name into heap memory, and one that builds a zeroed FileRecord template from an id, parent, flags and name. The copies have already drifted: one sets an lba, the other does not. I want both benchmarks to build their synthetic records from a single shared definition, so that a fix or tweak to how benchmark records are made lands everywhere at once and the benchmarks stay comparable.

In this benchmark, BuildVolume creates kFolders directory records under kRootId and kFiles file records scattered over those folders, then calls LinkFileTree. Every record comes from a local Template, which memsets a FileRecord and fills in id, parent, flags, name and a fixed size of 4096. The name comes from a local HeapName, which formats with FormatW and copies the text into an AllocMem block one character larger. The other benchmark defines both functions again, nearly word for word, except that its Template also sets lba to id times 8. That divergence is what worries me: two copies inside anonymous namespaces look like one helper but are not.

I am moving both helpers into a shared bench header and renaming the record builder to BenchRecord, since "Template" reads badly at namespace scope and is easily confused with the C++ keyword. The callers then only include the header and change the call name. HeapName keeps its name and signature, so the call sites that build names stay as they are. I am not keeping a thin local wrapper in either file; that would just bring the duplication back. The shared builder will most likely carry the lba assignment from the other copy. I still need to confirm that a non-zero lba does not change what this benchmark measures, since its records have always had lba zero.

The volume's shape must stay the same: every tenth folder lacks kRecInUse, and every fourth file has flags 0. A check should confirm that the record count and the linked tree match what the local helpers produced. It should also confirm that names still end where the copy from FormatW ends.